The site simulator's command line has no way to exercise the updater. Today the management server only answers the version query, with a version fixed in the options. I want to start the simulator offering any version (by default the program's own), serving a signed package file as the update download, and with a chosen fault on that download already active: stall, truncate, nolength, liar, flip, otherkey, unsigned or throttle, some with an argument. Then updater runs can be reproduced by hand or from scripts without control requests. An unknown fault name should stop startup with an error.

Right now main() collects the port, seed, days, today, fault, fault-for, scope, new-every, control port, listen and quirk options, fills Options and builds a SiteSimulator. The management version lives in Options with a hard-coded default, and nothing on the command line touches it. The simulator's management side is moving into its own Management object, reachable through sim.management(). Options now holds management_version, where empty means the program's own version, and a new update_package path. So the command line needs to feed those two fields and set the initial package fault.

I'll add three options: --update-version V, --update-package FILE and --update-fault MODE[:ARG]. The help text for the fault lists the modes so users don't have to read management.h. The version and package values go straight into Options before construction. parser.value returns an empty string when an option is unset, and empty already means the default, so no isSet check is needed there. The fault is different. It is state held by Management, not an option field, so I set it after constructing the simulator with SetFault(value, 0). I'm guessing the 0 means no time limit, but that still needs a look in management.h. I could have parsed the fault into Options the way --fault is, but SetFault already parses and reports failure, and the control endpoint probably uses the same path. Calling it once keeps the grammar in one place.

If SetFault rejects the text, I print "sitesim: unknown update fault …" and return 2. That matches the other bad-argument exits, and it happens before Listen, so nothing binds. A test should pin down that an unknown mode exits with 2, that a valid fault is active on the very first package request, and that an unset --update-version reports the program's own version.